The main window's drawing code has a small, useful way to describe a cell copy (a source rectangle in a skin cell plus where it lands) and to paste it. Both are private to that file and always target the main window's image. The option window needs the same kind of lit-cell pasting for its toggles and layout choices, and it should not grow its own copy of the idea. Make this cell-copy description and paste usable from other windows' drawing code. The main window must draw exactly as it does now.

Right now the main window drawing file keeps a CellCopy struct in its anonymous namespace: source X and Y, width, height, and target X and Y. A local Copy_Cell(cell, copy, mode = Copy_Plain) turns that into a Copy_Rect call that always writes to MainImage. Draw_Main uses it for the dimmed title, the Go blur frame, the lit menu entries, the status panel (with Copy_And), and the about panel. The option window needs the same thing with a different target. It lights its export and subdirectory toggles from Option_C.gif and one of five layout rows from E_Format.gif. Because the struct and helper sit in an anonymous namespace, no other file can reach them.

I'll move CellCopy and Copy_Cell into a shared ui header, cell_copy.h, and have Copy_Cell take the target surface as its first argument instead of assuming MainImage. I could keep a main-only wrapper, or add a second helper just for the option image. But a target parameter is the smallest general form, and it keeps one definition of how a rectangle maps onto Copy_Rect. The header probably needs to keep Copy_Plain as the default mode so plain copies stay short. Every call in Draw_Main then passes MainImage explicitly: the title, blur, menu, status (still Copy_And) and about copies. The rectangle constants and the MenuEntries table keep their values. I should also check that nothing else in the project defines a CellCopy or Copy_Cell that would clash once the header is included.

The main window's behaviour should not change, so any existing pixel tests of Draw_Main should still pass untouched. For the option window, a test should compare the drawn image pixel for pixel against the skin with the expected lit cells pasted in. It should cover each toggle and each of the five layouts, and a format outside 0..4 that lights nothing. It should also pin down that, on the real skin, any part of a copy that reaches past the edge of its cell stays black rather than picking up stray pixels.